The capitalisation of typed names must keep µ (micro sign), ſ (long s) and final ς exactly as typed. Their capitals belong to other letters (Greek Μ, plain S, Σ). Converting them would change the name, so it would no longer match what was entered or stored. Ordinary accents such as á, ç and ã must still become capitals.

The maiusculas cases already pin ß, ﬁ and ı staying as typed, because none of them has a capital that is the same letter. The same holds for µ, ſ and ς. Upper-casing them gives Μ, S and Σ, and lower-casing those gives μ, s and σ, not the letter that was typed. Probably the rule in maiusculas is a round trip: a letter keeps its case unless its capital maps back to it. That rule would leave these three alone, but nothing pins it, so I add rows for them. "σοφός λόγος" becomes "ΣΟΦΌς ΛΌΓΟς": the accented ό still gets its capital Ό while the final ς stays. I also add a plain "água e maçã" row, so the common Portuguese letters are checked beside the exceptions.

The form tests for stock, purchases and clients get matching rows. In the client test, comparing esperado with digitado.toUpper() would no longer work, because toUpper turns µ into Μ. A case-insensitive comparison fits the new rule better.